Extracting from an LZH archive gets a zero timestamp wrong in both directions. A level-2 member stamped at 1970-01-01 comes back with the time it was written instead of the epoch. A level-0 DOS stamp of 0, which means no time was recorded, still gets set as a time on folders and links, and the listing shows a date for it. Only a genuine "no time" should be skipped or shown as 0000-00-00, so that real epoch times survive a round trip.

Today the file-writing path treats `m.mtime != 0` as "the archive recorded a time". That is wrong for level-2 and extended headers, where a Unix mtime of 0 is a real 1970 date. So an epoch-stamped file is skipped and keeps its write time. The symlink and directory paths call `utimensat` and `futimens` unconditionally. A DOS stamp of 0 goes through `dosTimeToUnix` and whatever that produces gets applied, though the header meant "none". The real question is whether the header could express absence, and only the parser knows that. So I am giving `ArchiveMember` a `hasTime` flag. It is set from `stamp != 0` for the DOS field and forced true when a FILETIME or Unix mtime extension is present.

Here, all three restore points (regular file, symlink, folder) check `m.hasTime` rather than comparing `mtime` against 0. I keep the `timespec` construction where it is and only guard the call. The listing also needs to print 0000-00-00 only when there is no time, not when `localtime_r` succeeds on the epoch. A test should build a level-2 member stamped 0 and a hand-made level-0 member with a DOS stamp of 0. It should check that the first lists a real date and extracts with mtime 0. It should check that the second lists 0000-00-00 and extracts with a current-era mtime.